The game ships only a built-in window icon and has no icon files a Linux desktop can use. Launchers, menus and desktop entries therefore show a generic placeholder. We want the ship drawing from the window icon also produced as PNG files with real transparency, in the standard hicolor theme sizes from 16 up to 256, under the application id org.tirrawendry.TirraWendry. They should be committed with the rest of the art, and the art test should keep catching any drift between the generator and those files.

The art test currently runs make_art into a temporary folder with --out and --icon. It compares every texture and WindowIcon.inc byte for byte against the committed copies. The generator is getting a desktop-icon output that renders the ship at the hicolor sizes 16, 24, 32, 48, 64, 128 and 256. It lays them out as DIR/<N>x<N>/apps/org.tirrawendry.TirraWendry.png, with dist/icons as the default folder. If the test keeps calling make_art without saying where those icons go, a run from the repository root would overwrite dist/icons. The test would then compare the files with themselves. So the test command has to pass --icons pointing into the temporary folder, next to the existing --icon.

For each size, the test first asserts that the generated file exists and is not empty. An assert fits here because the later checks mean nothing without the file. Then it checks that the file equals the committed file under dist/icons, with the same "regenerate with: make_art" hint the textures use. Byte equality alone would pass if both copies shared a mistake, so I also decode the generated PNG with LoadPng. The test checks that width and height equal the size named in the folder, and that the PNG's colour type is 6 (RGBA). A desktop icon without alpha would show a square behind the ship.

I list the seven sizes in the test instead of sharing the generator's table. That way a silent change to the size list breaks the test instead of passing. The header comment at the top of the file should also mention the desktop icons.